From Python, a fitting loop that varies only the width gamma of the D_1 distribution has to build a whole new run for each trial value. That repeats the barrier search and the table every time, even though nothing but the distribution changes. The run's cross_sections method should accept an optional gamma that overrides the run's own width for that one evaluation. When gamma is left out, the results must stay exactly as they are today.

Today crossSections copies the energies from the numpy array, releases the GIL, and calls excitationAtEnergies with run.reaction, run.excitationInputs, run.excitation.alpha and the energies. The only way to get a different gamma is a fresh run, which redoes the expensive barrier search and table. A run with another gamma differs from this one only in its distribution, so the already computed run can serve as the base. I take a std::optional<double> gamma. Inside the released-GIL block I copy run.excitationInputs into a local ExcitationInputs and overwrite its gamma only when a value is given. The RunResult is const and may be shared, so I leave it untouched and modify only the copy. Because the pybind11 default is py::none(), existing calls that pass only E behave exactly as before. I hold alpha at run.excitation.alpha. I should check whether alpha depends on gamma anywhere, because if it does the override would mix inputs. A short comment on the function records why the override exists.

The binding needs py::arg("gamma") = py::none(), and pybind11/stl.h has to be included for the optional conversion. I'll check that it already is. Separately, element_tables.hpp now lives under masses/, so the include path changes here as it does in the other files. Tests should pin two things. Omitting gamma, or passing None, must give the same result as before. Passing a gamma must match a run built from scratch with that gamma.